Saving a Sonnet project has gaps that can lose data or stall. When the disk fills, the save must fail, say why, and leave both the old project file and its results folder untouched. This must hold whether the output fits the writer's buffer or not. A project named ".son", "..son" or "...son" must never empty sondata itself or the project's folder. Cleaning a project's results folder must never touch files outside it, even if the folder is swapped with a link while cleaning runs. Metal type lookups must stay fast with tens of thousands of types and stay correct after the list is edited.

Today saveProject writes the project and prepares the sondata/<base name> folder. prepareResultFolder empties only plain files and does not follow links. That covers the calm cases, but a few hard ones are not pinned down, and I expect the code to fail some of them. The likely causes are a write error that only shows up when buffered output reaches the file, a base name that is used as given, and a check on the folder made by path before the delete is also done by path.

For the full disk I want a test helper that caps the file size for the calling process, probably through a resource limit, so that writes fail with "File too large". I run it twice: once with 300 points, where the output likely sits in the writer's buffer and fails only at flush or close, and once with 60000 points, where it fails mid-write. Both runs must return 1 with the reason "File too large". The old good.son must still read back as the small project. sondata must still hold only "demo" and "good.csv", so no sondata/good folder is made or emptied when the save fails. This means the result folder is prepared only after the file is safely in place, and the flush and close results must be checked, not ignored. The same reason probably needs to reach the CLI and the window's error dialog, which still needs a look there.

The base names come from stripping ".son": ".son" gives an empty name, "..son" gives ".", and "...son" gives "..". Joined onto sondata, these point at sondata itself or at the project's folder. The save itself should still succeed. It should simply skip the results folder, so notes.txt and sondata/other.csv both remain. I would rather refuse these three names outright than try to normalise them, because no real results folder can have such a name.

The link swap case needs a different way of deleting. A separate thread keeps exchanging sondata/demo and sondata/link with renameat2 and RENAME_EXCHANGE. Meanwhile prepareResultFolder runs 20000 times, and outside/precious.txt must survive. A check by path followed by a delete by path can see a folder and then delete through a link. So I plan to open the folder once without following links, as a directory, and list and unlink its entries relative to that handle. Then whatever the path becomes later does not matter. Each entry should be checked with a stat relative to the handle, without following links, before it is unlinked. renameat2 is Linux-only, which fits the rest of these tests' POSIX use.

For metalTypeIndex, a linear scan inside a per-level loop grows with the square of the count. The test makes 60000 types and looks each one up, and it must finish in under 3000 ms. A lazily built name-to-index map gives this, but it must keep first-match semantics, so it should insert a name only if it is not already there. It must also never answer for a list that has changed. The test copies the geometry, removes the first type from the copy, and expects "Cu" at 1. A copied cache would give the old answer, so each cached hit has to be checked against metalTypes, or the cache rebuilt when the check fails.

The tests should pin down exact results and leave room on timing: the reason text, the folder entries, the old file's bytes, the survival of the precious file, and a time limit loose enough that a slow machine does not fail.